The configuration store misses some edits and is too fragile when the file goes bad. Two rewrites of the same size within the same moment leave the size, time and identity unchanged, so the second one is never picked up. Also, as soon as the file becomes unparsable, unreadable or disappears, the module loses a configuration it had read successfully and starts failing every read. What I want is for every edit to be seen eventually. A bad or missing file should be reported once while the last good configuration keeps answering, and the store status should say what is wrong with the file. A store that was never good should still answer nothing.

Right now `refresh` stats the file into a `FileStamp` of size, mtime and inode, and returns early whenever that equals the stored stamp. On Windows the mtime is whole seconds and there is no inode. Elsewhere the mtime is in nanoseconds, but it only advances at the kernel's tick. A same-size rewrite within that window therefore looks unchanged, and lookups keep returning the old value. On a missing file, or on a failed read or parse, the code sets `loaded = false` and the store stops answering. One bad save by an operator takes the whole module's configuration away.

For the missed edits, I could read and compare the bytes on every look. But every operation fetches the registry key, so that cost would be paid all the time. Instead I will enrich the stamp with ctime and the device, and keep mtime in nanoseconds on both platforms. I will also note when the file was read too soon after its last change to trust the stamp: now minus max(mtime, ctime) below a resolution constant. I am using 20 ms for the kernel tick and 2 s on Windows to cover FAT. While that racy flag is set, the next look rereads the file even though the stamp matches. Keeping the bytes of the loaded store lets me skip the reparse when the content really is identical. Once a look comes late enough, the flag clears and the cheap stamp check is trusted again.

If the file times lie in the future, the flag probably stays set and the bytes get compared on every look. That costs work, not correctness, so I accept it.

For the bad file, I will put the reporting into one helper that logs only when the error text differs from the one already held. When a store is loaded, the log line adds that the configuration read before stays in force. Neither a missing file, an unreadable one nor a parse failure touches `loaded` or `store` any more. They only set the error. A missing file still resets the stamp, so its reappearance counts as a change. Because of the text comparison, a racy bad file that gets reread several times still logs once. If the file returns to bytes identical to the loaded ones while an error is held, the byte shortcut must not apply, because the error has to clear. So the shortcut requires an empty error, and in that case the file is parsed and the error is cleared.

`configure_store` has to reset the new fields, the bytes and the racy flag, along with the rest. `store_error` should return the error whether or not a store is loaded, since it now describes the file rather than the store. The header comment and the `roriv_store_status` comment need rewording to match. `host_key` and `lookup` probably already key off `loaded`, but I still need to check that a never-good store still yields nothing there.

The test should pin down several things. First, a same-size edit made right after the previous one is seen. Then, after the file turns bad, three rounds of key fetch plus DWORD read all succeed with the old value, while the status reports the line-3 parse message. The log should contain the refusal with the "stays in force" suffix exactly once. After the file is unlinked, reads still succeed and "cannot be found" is logged. A fresh good file should bring the new value and a status of 0. Finally, `roriv_setup` on a bad file should fail and the key fetch should fail with it.